In CrashPoint, the local that holds the NV_FLAT_CRASH environment value is called `spec`. That name is vague, and it reads as if it means some other "spec" concept elsewhere. Rename it so it clearly describes what the variable holds. The crash-injection behaviour must not change at all.

CrashPoint reads NV_FLAT_CRASH once into a function-static `spec` and returns early if it is null or empty. On the first call with a non-empty value, it copies the value into a std::string. It splits on ':' to get `point`, and if there is a colon it parses the count after it into `wanted`, clamped to at least 1 with std::max(1L, ...). The only problem is the name. `spec` is generic and probably clashes in meaning with other uses of "spec" in the project. It holds the shape of the crash request, meaning the point name plus an optional count, so I am renaming it to `shape`.

This is a pure rename inside one function. The static initialisation, the null and empty checks, and the parsing stay exactly as they are. I update every reference in CrashPoint. No other code can see the local, so nothing else needs to change. No new test is needed, because existing crash-point tests should pass unchanged. I would still check that the build is clean and that NV_FLAT_CRASH set to "name" and to "name:N" still triggers as before.